The words window (the one that opens on a list or a picture series) does not adapt to the system colour scheme. It forces a white background and hard-coded navy and gray text. Under a dark or high-contrast palette, parts of it clash with the rest of the desktop, and the header, buttons and hints can become hard to read. Its French text also uses ordinary spaces before colons, question marks and semicolons and inside « », so a line can wrap and leave the punctuation stranded at the start of the next line. The window should stay readable on any palette and follow French spacing rules.

Today the constructor of `WordsWindow` paints itself with `setBackground(this, Colours::White)`. Every text colour is a fixed brand colour: `Colours::Navy` for the title, the table header and the buttons, and `Colours::Gray` for labels made by `grayLabel`. On a light theme this looks right. On a dark palette the fixed background and the system-drawn controls no longer belong together. A navy or gray colour picked for white can also end up on a dark button face and become nearly invisible. The points bars and the picture cards in the models file have the same hard-coded white and gray, so the colour work has to reach them as well.

I want the brand colours kept wherever they read well, with a fallback whenever they would not. So instead of forcing a background, I let the window take its colours from a shared words-colours module. Each text colour then goes through `textOn(palette, role, preferred)`, which keeps `Colours::Navy` or `Colours::Gray` when it contrasts enough with the given palette role and falls back otherwise. The role has to match what actually sits behind the text. Labels and the title are on `QPalette::Window`. The header and the push buttons are on `QPalette::Button`. Checking everything against the window colour would be wrong on styles where buttons are drawn in a different shade. An alternative would be to drop the brand colours entirely and use palette text colours. That would lose the look on light themes for no gain.

`grayLabel` now reads `parent->palette()`. That only works if the window's palette is set before the labels are built. The palette call comes first in the constructor, and `buildList` probably runs after it, but I should confirm the order. Buttons switch from a bare `QPushButton` to the platform `PushButton`, and I set the text separately. The platform class is probably there to draw consistently with the chosen colours. The function still returns a `QPushButton*`, so callers are unaffected.

The typography fix is mechanical but needs the right character at each spot. I use U+00A0 (no-break space) inside « » and before colons, as in `quotedName`, "Filtrer\u00A0:", "Nombre\u00A0:", "Score\u00A0:" and the import and refresh hints. I use U+202F (narrow no-break space) before "?" and ";", as in the delete questions, the language choice prompts and the double-click hint. `quotedName` feeds the window title, the heading and the delete question, so changing it once covers all three. The export message builds its own guillemets, so it needs the same treatment separately. The percentage from `readSummary`, the KVTML version error and the picture tooltip live in other files. They get the same spaces so the whole window stays consistent.

The edge case is that the accessible names are copied from the label text. Screen readers therefore get the new characters too, which should be harmless. Any test that compares strings literally will break: the window titles "Mots de «\u00A0animaux\u00A0»", "Nombre\u00A0: 3", the score with "\u00A0%", and the one-row and many-row delete questions ending in "\u202F?".

The tests should pin down those exact strings, including both space characters, so a plain space cannot creep back in. For colours, a test can give the window a dark palette and check that the title, header and button text colours have enough contrast with the right palette role. Under a light palette the brand navy should still come through.